The main-window tests choose list lines by setting the list box's current selection directly. The window is never told about it. So they drive a state a user cannot reach by clicking, and they read the selection back the same raw way. The open-with-warnings test checks only fragments of the message boxes: one file name, one phrase and the order of two phrases. A changed wording, icon or button would still pass. I want these tests to select lines the way the window itself does and to pin down each prompt exactly. The leaving test should also check the full end state after both leaving paths.

Today the test support header has two helpers, `Select` and `Selection`. They send `LB_SETCURSEL` and `LB_GETCURSEL` to `IDC_MAIN_LIST`. Setting the current selection that way does not notify the window. Anything the main window derives from the selection, such as the details text, may not follow it. The list tests then act on a state that differs from the one a real click produces. The randomized list-box test uses the same helpers, so it has the same weakness.

I will drop both helpers. Every caller but one, in this file and in the list-box test, will use a selection pair that goes through the command list view, which is why the support header now includes it. I still need to check that the new select call really notifies the window the way a click does. Once it does, one spot needs care. The double-click check wants to prove that `LBN_DBLCLK` only shows details and edits nothing. For that check I will set the list selection to 1 with a raw `SendDlgItemMessageA`, on purpose, so the details still describe line 0. The expected text stays "In Logdatei schreiben\r\nText: 'c'Execute". The comments there should explain why the raw message is kept.

The leaving test runs two nearly identical sequences, one for `IDM_WIZARD` and one for `IDM_EXIT`, each answering Nein. Each checks a different subset of the outcome. The wizard run never checks the end count, and the exit run never checks `Wizard.NextPage` or `Modified`. I will fold them into one loop over both commands and compare a single tuple each time. After the wizard the expectation is `kPagePaths`, Modified true and zero ends. After exit it is `kWizardCancelled`, Modified true and one end. The count runs across both iterations, which is why the wizard pass must leave it at 0. The exit expectation of `kWizardCancelled` is an assumption about what exit does to the wizard state. I should confirm it against the code before relying on it.

For the open test, matching substrings is too loose. The reader side can supply the exact texts. I will switch the include from the script writer to `document/script_reader.h` and build the expected prompts from it. The missing file gets `CannotOpenMessage(missing, FileError::NotFound)`. The read warnings come from `WarningTexts`, fed with a `ReadWarnings` that has cross-file references, unknown commands and dropped unknown keys set. The sample file triggers exactly these. It has a `Next=andere.script.wav;Start`, `Action=Tanzen` and `Farbe=blau`. `ThenBox` can then check the title, the exact text, `IDI_EXCLAMATION` and the single OK button.

This also pins the order of the boxes, because they are queued in the order `WarningTexts` returns them. That replaces the old `EXPECT_LT` on phrase positions. The missing path moves into a named variable, since both the chooser stub and the expected message need it. The old callback also checked that each warning box is owned by `App().MainWindow`. I need to see whether `ThenBox` checks the owner. If it does not, that check is lost and I should decide whether it belongs there.

The worked-example test changes only its selection calls. The rest of its byte-for-byte check stays as it is. After the switch, all these tests should still pass with the selection going through the window's own path. The randomized list test should show the list and the reported selection staying in step with a full rebuild.